On the results tab, export and print cover only the table rows. A teacher wants the pupils' progress too: export should be able to write a spreadsheet that includes each pupil's progress, with CSV still available, and the printed report should add a page of progress for each pupil.

At present ResultsTab::ExportCsv proposes a .csv name, offers only the CSV and all-files filters and always calls SaveResultsCsv. Print hands the rows to the report printer and stops after the table. I plan to rename the action Export, label the button "Exportar...", propose .fods by default, and pick the writer from the chosen name's extension, compared case-insensitively. Anything that does not end in .fods still goes to CSV. I prefer this to adding a second button because the save dialog's filters already express the choice. For printing, the report call gains a callback that draws the progress pages for the pupils of the rows shown after the table.

The existing tests need updating. The export test must click "Exportar..." while still saving as animales.csv, so it pins down that the CSV path is unchanged. In the print test, "LUCAS" will probably now also appear on his own progress page. The check must therefore keep the first occurrence, in the table row, and not let a later page overwrite rowTop.